A mouse wheel rolled over a pop-up menu in these windows changes its selection, even though the pop-up does not have focus. Someone scrolling or typing in another field can alter a value without meaning to. Pop-ups should take the wheel only while they have the focus, and otherwise change only when clicked.

Right now newPopup builds a plain QComboBox. It gives it a name, geometry, the System 12 font and a tooltip, and sets Qt::NoFocus so the arrow keys stay with the canvas rows. A stock QComboBox still steps its current index on a wheel event under the cursor, focus or not. So a wheel over one of these popups quietly changes the choice. The same goes for the dialog pages built by addPopupMenu and addComboBox, and for the VL dialog's PopupMenuValue. I could install an event filter at each site. A single control class that ignores the wheel unless it has focus is cleaner, so every site switches to platform::PopupMenuControl and stays a QComboBox to its callers. Because newPopup's popups are NoFocus, they never take the wheel at all, and a click is the only way to choose. I'll say that in the comment.

A test should focus the VL dialog's name field and roll the wheel both ways over the value popup. The index must stay at 1, the popup must not gain focus, and the saved row must keep "100".